The look-and-feel screenshot test opens each menu, highlights a row and pumps the message loop, then reads the menu's bounds for the snapshot. If the menu has closed during the pump, that read goes through a stale pointer. The test should survive the menu closing on its own.

Right now the test finds the open menu with openMenu(window), keeps it as a raw pointer `open`, focuses the "Unlock All" row and runs pumpMessages(50). Only after that does it call open->getBoundsInParent() to work out the snapshot area. JUCE dismisses a popup menu when focus leaves its windows, so the menu can be gone by the time the pump returns. Then `open` points at a deleted component and the bounds read is undefined behaviour. I think the fix is to take the menu's bounds before the pump and use that stored rectangle for the screenshot afterwards.

I could have tracked the menu with a SafePointer and skipped the screenshot when it disappears. That would quietly lose the image, though, and the old area is still fine for framing the shot. The dismissAllActiveMenus call and the wait for openMenu to return null stay as they are, and both are harmless if the menu is already closed. A test of this should show that every look still produces a screenshot even when the menu closes during the pump.